Two places in the code read ZIP archives held in memory through minizip, and each has its own copy of the read, seek, tell and close callbacks. The copies have already drifted apart: they differ in how they bound seeks, in whether each open gets its own stream state, and in whether the callbacks are declared with minizip's calling-convention macro. Opening an in-memory archive should live in one shared place with one set of rules. The payload loader and the module-archive reader should then behave the same way on truncated or malformed input.

Today `Payload::open` keeps a `MemoryStream` inside `Payload::Impl` and hands minizip a table of static callbacks (`memOpen`, `memRead`, `memSeek` and the rest). `memOpen` resets `pos` and returns that single embedded struct, so every open shares one cursor. `memSeek` rejects positions past the end with `base + offset > total`, and nothing guards against that sum wrapping. None of these callbacks are marked `ZCALLBACK`. The module-archive reader has its own near-twin. It allocates a fresh `MemoryFile` on each open and deletes it in `memClose`. It checks `offset > size` before adding, and after `unzOpen2_64` it also calls `unzGetGlobalInfo64`, closing the handle and returning null if that fails. Two adapters for one job is why they have diverged.

I want a single helper in the `os` layer, `os::openZipInMemory`, and both callers should use it. I could keep one of the two copies and have the other include it. That would leave a general I/O concern inside one feature's anonymous namespace. The module reader's version is the more careful one (per-open state, the overflow check, `ZCALLBACK`, the global-info sanity check), so the shared helper should probably follow it. That also means `Payload` would start rejecting archives whose global info can't be read. For a payload that seems right, because the loop over `unzGoToFirstFile` would find nothing useful anyway.

In this file, `Impl` drops its `stream` member, and `open` just stores the bytes and calls the helper with `impl_->bytes`. The helper's contract is probably that the bytes outlive the handle, same as the comment on the old `openArchiveInMemory`. That holds here because `bytes` is a member of `Impl` and is assigned before the call. I still need to check that `close()` calls `unzClose` before it clears or replaces `bytes`. The `<algorithm>` and `<cstring>` includes may no longer be needed here once the callbacks are gone, which is worth checking. In the module-archive file, `readArchive` and `ReadModuleArchive` switch to the helper, and the local callbacks and `openArchiveInMemory` go away.

Tests for the helper should cover several cases. A valid archive in a string should open, and its entries should read back intact. Empty or garbage bytes should return null. Seeks relative to the end and past the end should fail rather than move the cursor. A huge offset must not wrap around and be accepted. A `Payload` test should confirm that `open` still indexes all entries and returns false on non-ZIP input.